Continuing a run from a saved state fails when a species-a sphere cuts the metal plane. The check rejects it as bad input. The engine itself produces such states: a sphere passing down through the plane, or one a collision turns back up on the way. Restarts from these states must load. A fresh start should still refuse to place species a across the plane.

Right now positionProblem applies the same checks to every set of positions. It checks the domain bounds and the floor and ceiling walls. When has_metal_z is set, it also rejects any species-0 sphere whose centre is closer to metal_z than its radius minus slack. But the plane holds species a back only from below. A sphere coming down through it legitimately straddles the plane, and so can one a collision sends back up partway. That means last_state.json and a restore can hold exactly what the check rejects.

I'll have callers state where the positions came from, rather than dropping the metal check altogether. A fresh start still deserves the check. The other checks stay the same for both sources. The callers that need updating are loadInitialState and the initial-state path of loadedStateProblem, which pass FreshStart, readLastState and restoreProblem, which pass SavedState, and motionProblem, which hands the source on. The existing engine test needs the new argument too. A test should set metal_z to a saved particle's posZ in continue mode and expect loadInputs and prepareEngine not to throw.